The main window owns a report object and wires the report-manager and trainee-preview commands itself. Reporting should be decoupled from the main window. Other components need a way to ask it for the listed trainees, in list order, as the report source "frxMain". The main form should no longer carry report state.

Right now TFrmMain includes Report.h and holds a Report member, report_. In connectCommands it builds a ReportCommands::MainTraineeList from currentTraineeId() and a lambda over gridSource(*trainees_, "frxMain"). Action302, Action303 and Action304 pass that to openReportManager, previewCurrentTrainee and previewTraineeList. The lambda exists so the rows are copied only when a report that prints them all asks for them. That ties report handling to the main form. I'll move the responsibility out and expose what reports actually need through TraineeListAccess, which already provides currentTraineeId().

I'll add a pure virtual listedTrainees() to that interface, returning a ReportSource, so the interface header has to include ReportSource.h. TFrmMain implements it by calling gridSource. Exposing it as a method keeps the laziness: nothing is copied until someone calls it. The report_ member, the Report.h and ReportCommands.h includes, and the three action bindings go away from the main window. Whatever now handles Action302–304 needs checking, as do any other implementers of TraineeListAccess, which must implement the new method. A test should pin down that listedTrainees() returns rows in the list's current order, named "frxMain", and behaves sensibly when the list is empty.